The interrupt cleanup test carries its own private routine for deciding whether a process has ended. It polls the process table and reads /proc for a zombie state with a fixed wait. That knowledge belongs with the shared test helpers rather than buried in one test file. The test should rely on a common check, with the waiting limit stated where the test uses it.

Today the test defines a local `Gone(pid)`. It loops up to 5000 times with a one-millisecond sleep between tries, roughly five seconds. It returns true once `kill(pid, 0)` fails, or once `/proc/<pid>/stat` shows state 'Z' after the last ") ". The zombie case matters because the child group is reparented once the interrupted process dies, and nobody here reaps it. A plain existence check would then wait out the whole limit on a process that has in fact ended. The logic is sound, but it lives in one test file along with its `<fstream>` include, and the five-second limit is hidden inside the loop count.

I am moving the check into the support headers as `test::ProcessGone`, taking the limit as a `std::chrono` duration. The call site then passes `std::chrono::seconds{5}` explicitly, which keeps the current budget visible. I will include `support/setup_directory.h` for it and drop `<fstream>` here, since nothing else in this file reads files. I still need to confirm the shared version keeps both conditions: a failing `kill` and the zombie state. Otherwise the reparented child would wrongly count as alive. The test's expectations stay the same. For each signal, the process ends by that signal, the temporary file is removed, the kept file survives, and the child is gone within the limit.